On the adjust-input page, the input and output channel choices only update when a radio button is clicked. If a user picks a channel with the keyboard or through an accessibility tool, the page keeps working on the old channel. Every way of choosing a channel should take effect.

Today the page connects QRadioButton::clicked on ch1 and ch2 of m_inputRadios and m_outputRadios to lambdas that set m_state.m_nInputChannel or m_nOutputChannel to 0 or 1. clicked fires for mouse clicks. It probably does not fire when arrow keys move the check inside an exclusive group, and it does not fire when an accessibility action checks the radio directly. In those cases the button shows one channel while m_state holds the other. The other maintenance pages have the same pattern in two lines, so I want one shared helper instead of another local fix. OnChannelChosen connects toggled on both radios, passes the channel index, and reacts only when checked is true. That way the radio being unchecked does not call the callback a second time.

The catch with toggled is that it also fires on programmatic setChecked. I am relying on the documented rule that nothing sets the radios after they are made, and that rule should be checked on this page. A test should check the button with setChecked(true), with no click, and assert that m_nInputChannel and m_nOutputChannel change. It should also assert that only the checked radio calls the callback.